The exam heading on a student's sheet and on the marks page sometimes renders with Arabic text and digits drawn over each other. The cause is runs of blanks in the exam title, such as the two spaces between the cohort and class parts or padding around the title. The heading should be shown with such runs collapsed to single spaces and the ends trimmed, so it reads cleanly. When grading a sheet, the page should also reliably scroll to the last mark.

Today showSheet fills the 'mada' slot with htmlText(titreImtihan) as it stands. marksPage does the same with htmlText(heading), and menudisplay2 does it for d.title and the cohort. A title like "Fiqh [ الفوج:3  الفصل:2 ]" keeps its double space, and the marks heading keeps its leading and trailing blanks. HTML collapses these runs when it renders anyway, but after such a run the web engine draws Arabic and digits over each other. The fix is to simplify the text before escaping it. Escaping alone cannot help, because it leaves whitespace as it is. I'll add a small headingHtml helper for the display code and call heading.simplified() inside marksPage, so the sheet view, the blank template view and the clipboard HTML all agree.

The scroll to the last mark is also fragile. scrollWhenLoaded only stores the position for the loadFinished handler, which ignores whether the load succeeded. I'll have it scroll right away and then again once loading finishes. I'll also skip the handler when ok is false. A stale m_scrollTo could carry over into an unrelated page, so showSheet and menudisplay clear it before calling setHtml. While I'm in there, a long date can wrap in table1 and table2, so those rows get resized to fit their contents.

The tests need to match. The expected 'mada' div now has a single space between الفوج:3 and الفصل:2. The clipboard HTML heading loses its padding and its doubled spaces. The marksPageHeading unit test should check that padding around an escaped heading is trimmed. gradeThreeQuestionsAndSave should wait until the vertical scroll bar value is above zero after the marks appear.